The reader now guards its save file with a journal while it saves as it goes. The file it writes is the 2,544-byte record followed by a copy and a check. The startup tests still expect the bare record, so they fail. They should expect the file exactly as the reader now writes it.

The startup tests close the app and compare the save file byte for byte against Record(2, 1) on a first start. The saved-page case compares it against Record(14, 0). The reader now writes the journal after the record: a second copy of the record, the mark LFJ1, and a CRC-32 of the record in little-endian order. Both comparisons now fail even though the record part is still right. I won't hand-build the expected tail in each test. Instead I'll use the shared testing_support helper WithJournal, which the save-record tests already use, so that the journal layout lives in one place next to the real Crc32.

Only the expected values of what the app writes change. The inputs written with WriteSaveFile stay bare records, such as pages 2, 0 and 362, because a file without a journal must still load by its record. That keeps covering old files. The tests should still pin the exact bytes written at close, so I'll keep exact equality and not compare just a prefix.